Relayed console messages from frames of other sites look exactly like the application's own terminal output. Their line breaks can even start a fresh line that fakes one of the application's lines. Such messages should name the origin they come from and stay on a single line.

Today `ConsoleLineFor` checks the tag and splits the fields. It then passes each field through `Printable`, which turns control characters into "?" but keeps '\n' and '\t'. The relay script runs in every frame, so an embedded frame of another site reaches the terminal the same way the application does. Its text can contain "\nconsole.error file:///main.js:1: ..." and produce a line indistinguishable from a real one. Replacing every newline for everyone would be simpler, but multi-line output such as stack traces from the application itself would become unreadable. Instead, I add an optional origin argument, empty by default, to `ConsoleLineFor` and `PrintConsoleMessage`, so existing callers behave the same.

When an origin is given, the line starts with it in brackets, and the message is printed in a one-line mode where '\n' shows as a literal "\n". The origin itself also goes through that mode and is cut to a bounded length, since the page controls it too. '\r' and escape bytes already become "?". The caller still has to get the message source from the event args and pass an empty origin for documents with native access. That lookup needs a look. Tests should pin down a forged second line, an origin containing a newline, and the application's own text keeping its real line breaks.